The texture filter has two bilinear sampling paths: the generic templated one and the SSE one. Each works out on its own which four texels surround a fixed-point position and how far the position lies between them. Both carry the same centring, edge clamping and wrap handling. A fix made in one can easily miss the other, and then the fast path would sample different texels from the reference path. I want one shared definition of that corner and fraction logic, used by both paths, so they cannot drift apart. Sampling results must not change.

Today `bilinear<Fetch>` and `bilinearLevel<S>` each open the same way. They read the level's width and height and the wrap flag. They centre x and y with `centred`, split each into an integer texel index and a fixed-point fraction using `kFixedShift` and `kFixedMask`, and clamp the index to the last column or row. Then they pick the neighbour: the next texel if one exists, otherwise texel 0 when wrapping, otherwise the same texel again. After that the two functions differ. One fetches through the `Fetch` callback into `Color` values. The other reads channels straight from the level's memory and decodes them into `__m128` registers. The comment on the SSE function says it is meant to match `bilinear<fetchStored<S>>`. That promise currently rests on two hand-kept copies of the same code.

The shared part is everything up to the corners and fractions. The blending and the fetching really do differ, so I only want to share the part that is the same. My plan is a small inline helper. It takes the filter, level and position and returns the four indices (the two columns and two rows) plus the two fractions in a plain struct. Both samplers then read those fields. I prefer returning a struct by value over out-parameters. It is clearer at the call sites, and since the helper is inline the compiler should keep the fields in registers, so the SSE path pays nothing for it. I considered having the SSE function call the generic one with a fetch callback. That would throw away the direct row addressing and the vector decode, which are the reason the SSE path exists. A macro would share the text but not give a named, typed result.

The SSE path still needs the level width to work out row offsets (`iy * w`), so it keeps reading `levelWidth[level]` itself. It no longer needs the height or the wrap flag directly, because those only feed the corner logic. The generic path needs neither once the helper exists. The weights stay where they are: `sx`, `sy` and the cross term `(fx * fy) >> kFixedShift` are built from the returned fractions, unchanged, in each path's own number type.

Edge cases must come through the helper unchanged. When the position reaches the last column or row, the index is clamped to `w - 1` or `h - 1`. The neighbour then either wraps to 0 or repeats the same index, depending on `wrap`. A level one texel wide or tall hits both branches at once: index 0, neighbour 0. The helper only gathers this existing logic; I am not changing any condition, so behaviour should be identical.

Nothing outside these two functions should need to change. The helper lives in this file next to `neighbour` and `centred`. Callers of `bilinear` and `bilinearLevel` keep the same signatures. The material-parameter cleanup going in alongside this is a separate tidy-up and does not touch sampling.

A test should check that the SSE path and the generic path agree for each storage format. It should sample positions inside the level, exactly on texel boundaries, at the last column and row, and just past them, with wrap both on and off, on normal levels and on levels one texel wide or tall. The expected results should come from sampling before this change. Exact equality is probably right, because the arithmetic is untouched. If the two paths already differ slightly in float rounding, the comparison should use whatever tolerance they already tolerate.